The flash shares the board's external bus with the DSP's host port, but ordinary file work on the flash file system (opening, reading, writing or syncing a file, whether through a descriptor or a stdio stream, and making, renaming or removing files and folders) runs without the bus hand-over. A file access can therefore collide with DSP host-port traffic. Every such access on the flash should hold the bus for its duration, as the flash layer describes. Files elsewhere must behave as before, and `fileno()` on a flash stream must still give a descriptor the firmware can sync.

Today the descriptor calls in this file resolve a path to a host path and call the host functions directly. `open` returns `::open(...)` with `O_CLOEXEC`. `read`, `write` and `fsync` fall through to the host calls once device descriptors are handled. `unlink`, `rename`, `mkdir`, `rmdir` and `remove` map paths and call the host. `fopen` returns `std::fopen` on the host path. None of these knows whether the path lies on the yaffs mount, so none takes the bus. The nand header is gaining a `FlashAccess` guard that disables interrupts and runs the acquire and release hooks, and that guard is what I need to hold around each flash access.

Path calls are simple to handle. I resolve the path and test `OnFlash`, and when it holds I keep a guard alive around the host call. Resolving can set errno, so the test saves and restores errno. That way a failed lookup here cannot overwrite the errno the real call reports. For `rename`, either end being on the flash is enough. A small wrapper around `std::optional<nand::FlashAccess>` lets every call site write a single line whether or not the path is on the flash.

Descriptor calls only have an fd, so I need a record of which descriptors are flash files. The shared IO state gets a set beside the device map. `open` adds the fd after a successful open on the flash, with the open itself held under the guard. `close` removes the fd before `::close`, so a reused descriptor number is never mistaken for a flash file. `read`, `write` and `fsync` then guard themselves when `IsFlashFile(fd)` holds. In `fsync` the guard is taken after the overfull check, so only the actual host fsync runs under it.

Streams are the hard part. stdio buffers data and issues its own reads, writes and seeks inside `fread`, `fflush` and `fclose`, so I cannot wrap those from outside. `fdopen` on one of my descriptors would not help either, because glibc would call the host `::read` directly. Instead, on the flash I open a descriptor through `platform::open`, mapping the mode to open flags with 0644, and build the stream with `fopencookie`. Its read, write, seek and close callbacks go back through `platform::read`, `write`, `lseek` and `close`, so each access takes the bus and `fclose` drops the registration. A cookie write must report an error as 0 bytes, not -1. An unknown mode letter gives EINVAL, and a failed `fopencookie` closes the descriptor.

Cookie streams have no file number, but the firmware syncs streams through `fileno()`. So I set the glibc `_fileno` field to the descriptor and check that `fileno` returns it. If it does not, I close the stream and fail with ENOTSUP instead of returning a stream whose sync would quietly do nothing. A sync through that descriptor then goes through `platform::fsync`, which takes the bus because the fd is registered. Paths that are not on the flash still reach `std::fopen` unchanged.

A test should install counting hooks with `SetBusHooks` and check that acquire and release come in pairs and that each flash operation triggers at least one. That covers open, read, write, fsync, unlink, mkdir, rmdir, remove and rename (including a rename from a host path onto the flash), plus stream fwrite, fflush, fseek, fread and fclose. The same operations on a non-flash path must not call the hooks. The test should also check that `fileno` on a flash stream is a descriptor whose `fsync` holds the bus, that a closed descriptor number reused for a host file no longer takes the bus, and that errno after a failed flash operation is the host call's own.